When a flash operation outlasts its poll budget, the flasher gives up and goes straight on to its next system call: it formats a retry message or an unlock failure, for example. On the handheld, the OS and its C runtime run from that same flash. A chip left busy would hand back status words instead of code. Today the tests fake slowness by making status reads return zero, so this failure never shows. The programmer tests should check that every retry and every failure text is drawn only while both chips read array. They should also check that no command sent to a busy chip was lost.

The programmer tests currently simulate a slow chip with `bus.Stall(block, operations, reads)`. After a confirm on the chosen erase block, the bus returns 0 for the next `reads` flash reads, without ever touching the bank model. The chip "goes on and finishes" underneath. The unlock-failure case injects `kBusyForever` on block 1, expects `kUnlockFailed`, and then clears the faults and resets the bank by hand. Neither setup can tell whether the flasher left a chip busy when it returned. Neither notices a read-array command that a busy chip would have ignored.

The routines now promise to return with both chips idle in read array, timeouts included. An erase that outlasts its budget is suspended. A buffered program or a lock-bit clear is waited out before read array is written. The bank model has slow-operation fault kinds to match: `kSlowErase`, `kSlowProgram`, `kSlowLock`, each with a `chip`, a `blockFirst`, an `operations` count and `busyReads`. `ModelBus::Stall` is gone. So the programmer tests have to express their slowness through `bus.Bank().InjectFault`. They also need a way to catch text drawn at the wrong moment. For that, the recording screen can note pieces drawn while its `bank` is out of read-array mode. `SetUp` points `screen.bank` at the bus's bank, and `TearDown` expects `busyTexts` to be empty, next to the existing checks on faults and violations. That makes the check global: every programmer test asserts it without having to say so.

In the retry test I replace the single stall with two faults. The first is a `kSlowErase` on the block in part 1's second megabyte, for two operations, busy for `kPoll + kPoll / 4` reads: just over the budget, so it times out and must be suspended. Since no chip is given, I expect both chips still busy at the timeout, so the `..E:0x00000000` count stays at 2 and the marks stay "ee". The second fault reuses the struct as a `kSlowProgram` on chip 1 only, at block `0x40000 / kEraseBlockBytes`, for one operation. I expect it to show as a retry with status `0x00000080`: chip 0 ready, chip 1 busy. That adds one retry, so the total rises from 4 to 5. The two SR.4 program errors on chip 0 are unchanged.

The program fault is the interesting edge. A buffered write cannot be suspended, so the routine has to wait it out before returning. The status reported is still the one at the timeout. At the end I assert that `TakeNotes()` is empty, meaning no command reached a busy chip during any retry.

For the unlock case, `kBusyForever` no longer fits. A chip that never finishes now holds the routine in its poll loop until power is lost, so this test would hang. Instead I use `kSlowLock` on block 1 with `busyReads = 3 * kPoll`, which outlasts the budget but ends. The run must still end `kUnlockFailed` with "Flash unlock failed ..\n". The second screen gets `bank` set too, and I check that its `busyTexts` is empty and the bank is in read array. With that in place the manual `ClearFaults`/`Reset` cleanup is no longer needed.

The tests should pin down three things: the exact retry counts and statuses, that no text is drawn while a chip is busy, and that the bank ends idle with no lost commands. Whether `TearDown`'s new check holds for every other test still needs a run, since any path that draws text mid-operation would now fail.